The program finds its own folder by text, so when that folder's name is not valid text (stray bytes such as 0xFF) the path gets mangled. Helpers and the explorer are then looked up in the wrong place, possibly a sibling folder whose name only reads the same. The program's folder should be carried by its exact bytes.

Today Form1 takes the program folder as a QString, and so does platform::runAndWait. platform::runInstead takes a QString and turns it into bytes with QFile::encodeName only just before execv. A folder name holding bytes that are not valid text does not survive decoding. 0xFF can come back as a replacement character, which names a different folder. So the folder has to stay a QByteArray from the moment it is learned. Converting at the last moment, as runInstead does now, is too late, because the damage happens when the folder is first turned into text. I am changing the signatures to take QByteArray, starting with runInstead, which then calls execv on the bytes directly.

In this test driver both places that build a Form1 pass a QString, `bin` and `tools.path()`. They now need QFile::encodeName, and the other fixtures and tests need the same change. New tests should pin the behaviour down. One builds a folder named with printf 'n\377u' holding its own explorer and checks that Command3 runs that explorer and hands it that exact folder. Another checks that the helpers come from the program's own folder and not from a look-alike sibling.